The check that core code stays free of Qt headers does not cover the new progress-reporting component. That component is meant to live in the Qt-free core layer, so a Qt include slipping into it would go unnoticed. The check should guard it as well.

The test NoCoreFileIncludesAQtHeader walks a fixed list of source subdirectories under sourceDir(). It scans every file for a Qt-style include, using the qtInclude regex and skipping window files that match Tfrm or Qt prefixes. The list names common, tablestore, formula, settings, textsource, importrun, mapping and wizard. A progress directory is now part of the core layer, probably holding the progress-reporting abstraction that the UI adapts to. Because it is not in the list, a Qt header could creep in there without failing the test.

I am adding "progress" to the list instead of scanning the whole source tree. Scanning everything would sweep in the Qt-facing layer and need a long exclude list. I am also reordering the entries so they roughly follow dependency order, with progress after tablestore and textsource before settings. That order has no effect on behavior. The loop still skips missing directories with fs::exists, so the test keeps passing if the directory is absent. It would be worth confirming that scanned ends up nonzero and now counts the files in progress.